Starting Halcyra blocks on the keychain. When the keyring service hangs or doesn't answer, startup can freeze the GUI thread, or it can read "nothing stored" as a real answer and show the user as signed out. Startup should tolerate a silent keyring: read it off the GUI thread, and hold the first state until the keyring truly answers. The test session store has to be able to simulate this.

This file holds the fake session store the tests use. Today its load() simply returns the stored session and isMarkedSignedOut() returns the flag. Nothing in it can play a keyring that hangs or stays silent. The session and synced-credential store interfaces are gaining mayWait() and answers(), and start() now waits on whether the keychain answered before setting the first phase. So the fake needs switches for both. I'm adding an atomic answering flag, because load() may now run on the keychain queue's thread while the test flips it from the GUI thread. When answering is false, load() returns nullopt and isMarkedSignedOut() returns false, which mirrors a real store whose reads come back empty and only answers() shows that this means nothing. I'm also adding a waits flag for mayWait(), and a duringLoad hook that runs inside load() on whichever thread reads. That hook lets a test block the read or check which thread it's on.

Tests should pin down several things. A store that doesn't answer leaves the phase unset and sets a retry instead of signing out. The first state appears once answering turns true again. With waits set, load runs off the GUI thread.